The recursive search decides whether it has already entered a directory by its volume and file index numbers. Some file systems repeat those numbers, so two different directories can look like one, and the second is silently skipped, along with everything below it. Every distinct directory should be searched exactly once. Loops and lattices of links and junctions must still be caught, so that a directory reached by several paths is searched only under the first. The check should stay cheap: an ordinary subdirectory should cost no extra look.

On Windows, `ReadIdOf` opens the directory with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` and reads `dwVolumeSerialNumber` and the file index through `GetFileInformationByHandle`. Both `ReadDirectoryId` and `ReadDirectoryEntries` call it, so every listing opens the directory a second time just to fill `listing.id`. The walk stores these ids in a set and skips any directory whose id it has seen. That is only correct if the numbers are unique, and some file systems repeat them. When two ids collide, the walk wrongly treats two directories as one and leaves one unsearched.

I want to identify a directory by its one final path instead: absolute, with every link and junction resolved. From the handle I already open, `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` gives that path. I start with a `MAX_PATH` buffer. If the call returns a count at least as large as the buffer, that count is the size needed, so I resize and call again. A zero return means failure, and a non-empty narrowed result counts as success. The old id read never checked that the target was a directory, unlike the POSIX side. `ResolveDirectory` now rejects anything without `FILE_ATTRIBUTE_DIRECTORY`, matching "false when there is no directory there".

Resolving every directory would put an open back on each one. The cheaper approach is for the walk to resolve only the root and anything reached through a link. A plain subdirectory's resolved path is its parent's resolved path joined with its name. For that, each entry needs to say whether it is a link. On Windows I set `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`. That also flags reparse points that are not links, but those would merely be resolved, at the cost of one extra look, which errs on the right side. The id field leaves `DirectoryListing`, so `ReadDirectoryEntries` no longer calls the id read, and its second open disappears. `ReadIdOf` and `ReadDirectoryId` go away, and the walk's `EnteredSet` changes from ids to strings. The POSIX side needs the same shape, using `realpath`.

The joined path has to match exactly what resolving would produce, or a link back to an already entered directory would slip past the set. Normalized names take their case from the disk, as `cFileName` does, so the two should agree. The prefix form of the final path must also be the one the walk joins onto, which probably holds because the root itself is resolved the same way.

Tests should pin down several cases. Two links or junctions to one directory get it searched once. A junction back to an ancestor terminates. A path to a file fails to resolve. A deep path forces the buffer to grow. Entries report `isLink` correctly for junctions, and report it as false for ordinary directories and files.